When a process has already loaded another component and then calls DllRegisterServer on this library, the registration can record the other library's file path instead of this one's. Registration should always write this library's own path, whichever components the process has loaded first.

DllRegisterServer works out the module path by passing the address of DllRegisterServer itself to ModulePathOf. That symbol has default visibility and extern "C" linkage, and other components export a symbol with the same name. So inside a process that loaded one of them first, the reference probably resolves to that earlier library's function. ModulePathOf then reports the wrong file, and RegisterQVelnorClient writes it under ComponentRegistryPath().

I don't want to depend on any exported name for this. Instead I'll take the address of a private object. A const char in an anonymous namespace has internal linkage, so it can only ever be an address inside this library. Changing visibility flags on the existing function would be more fragile. DllUnregisterServer stays as it is. A good test loads two components into one process, registers the second one, and checks that the recorded path names the second library.